When two segments share an end point, such as consecutive segments of a polyline, the line-line intersection can come out a few ulps off that vertex. It may then fail the on-segment check or return a point near the vertex instead of the vertex itself. Snaps and trims need the shared vertex reported as the crossing, at exactly its coordinates, including at large map coordinates.

IntersectLineLine works out the crossing with the sine rule and writes it into p (swapping x.Y and x.X). It then uses the `within` lambda to test p against each segment, requiring the dot product of the vectors from p to the two ends to be <= 0. When the true crossing is an end point, rounding can move p just outside the segment, so that product turns slightly positive. The pair is then not reported as crossing, or it is reported at a point that isn't bit-identical to the vertex. At map-scale coordinates like 587500.02 this error is large enough to matter.

I'll snap p to any of the four end points lying within a relative tolerance of it. The tolerance is 1e-9 times the longer segment length, so it scales with the geometry rather than being an absolute epsilon. I'll take the first match and copy only X and Y. This has to happen before `within` runs, so the exact end point passes the check, since the product becomes zero. A T-junction, where one segment's end lies inside the other, gets the same treatment. Loosening `within` instead would still leave p off the vertex.

Tests should cover each pairing of shared ends (P1/P1, P1/P2, P2/P2), the T-junction case, and randomized pairs through a common vertex at large coordinates. Each should expect code 3 and p exactly equal to the vertex.